The sales-out list (the document list window for sales) shows only stored documents. Once a document is deleted it vanishes, and there is no way to see what was deleted on the days being looked at. A user wants to switch on a view that also lists the deleted documents of the queried date range, shown greyed so they stand apart. Deleted rows must not count toward the footer totals. They should still open read-only as they were, with the title marking them as deleted. Trying to delete one again must be refused with a message and must write nothing back.

Today the list window's query fills `DBGridEh1` only from the stored documents of the chosen range. A document handed to `documents::reverseDocument` is gone from that result. I need a checkbox-style switch on the window, which the test reaches as `showDeleted`. When it is on, the deleted documents whose dates fall inside the same range are merged into the rows. A deletion from another day must stay out, so the filter has to reuse the range set by `setRange`, not list every deletion ever made.

Each row needs a flag telling deleted rows apart. With it the model can answer `Qt::ForegroundRole` with grey for those rows, the footer sums can skip them, and the actions can branch on it. I would rather mark rows in the data than run a second grid or a separate query window, because sorting, `sourceRow` mapping and the view action should behave the same for both kinds. The deleted row must keep its real amounts. The line with quantity 3 at 1.5 should show 4.5 in `zjine`, even though the footer total stays as it was with the switch off.

Opening a deleted row goes through `viewAction` as usual and still opens `xs_ckxx_frm`. The detail form has to be filled from wherever the deletion keeps its data, and its title gets the suffix "（已删除）". `deleteAction` on such a row must stop early and show "单据已被删除：" followed by the document number. It must not call the reverse path again. Where the deleted content is kept after `reverseDocument` still needs a look, since the merge depends on it.

The test stores three sales: one kept, one deleted on the same day, and one dated ten days earlier that is also deleted. It checks the row count before and after the switch (1 then 2) and that the footer is unchanged. It checks the grey colour and amount of the deleted row, the opened form and its title, and the refusal message. Turning the switch off must bring the list back to one row, and `yewuzhu` must still hold exactly one record.